The run-control tests check the link's step primitives on their own, but not which step the CPU model asks for. On a third-kind chip, MVFF has to be stepped with a temporary breakpoint, while an ordinary word is stepped with the step counter. If the model picked the wrong method, a trace step over MVFF could stop in the wrong place and no test would notice. I want a test that traces through the model against the virtual pod and pins down both behaviours. I also want the comment alignment in this file tidied to match the formatter.

The existing tests in this file drive the link directly. PodStep writes the step counter plus the count and then the step value ending in "A6 76 00". The step-by-breakpoint tests call into the link and check its timeout and that the link stays open. Those tests show the primitives work. They do not show that anything above them picks the right one. That choice belongs to the CPU model, TKy_UP, which decodes the word at the PC and decides how to step. Probably the step counter cannot stop cleanly inside or just after the two-word MVFF on third-kind chips, which is why the breakpoint route exists at all.

So the test has to go through the model, not the link. Calling the link's breakpoint step myself would only repeat what the neighbouring tests already prove. Setting the model up needs four things. First, Chip().DeviceKind3 set, with SimIcList holding pod().ChipId, so ApplyChipConfig accepts the pod's chip. Second, the model installed on the rig. Third, SimulatorMode off, so steps go out to the pod. Fourth, the same program loaded into the pod with LoadProgram and into the model through StoreProgramWord, so the model can decode what sits at the PC. The program is MVFF 0x80 followed by its second word, given as NOPF 0x81, and then a plain NOP.

There are three assertions after the first TraceStep. The PC must land on 2, which proves MVFF was treated as two words. Some packet must start with the temporary-breakpoint write that names address 2. I match on that prefix only, because the bytes after it probably depend on the other breakpoint slots, and I do not want the test to break if those change. The pod must also have received the control value "A6 56 00". After a ClearLog, the second TraceStep over the NOP must reach PC 3. It must send the step value "A6 76 00" and must not send "A6 56 00". Checking that absence is what shows the breakpoint path is kept for MVFF and is not used for every instruction. I look for packets anywhere in the log rather than at exact positions, since the surrounding control reads are already covered elsewhere.

The searches need <algorithm> and the model needs its header. Apart from that, the only other edit in this file is re-aligning the trailing comment in the step-counter test so the formatter leaves it alone.